On the AVX-512 VNNI path, mapping 24-bit images cell by cell is slower than it needs to be. Every pixel row of a cell reloads the same lookup tables. Adjacent rows of a span read the same tables, so these loads should be shared between the two rows. The output must stay bit-identical, and other instruction sets must keep working unchanged.

Today MapGrid24 calls SumSpan<8> once per row of a span. On the VNNI path, DigitSums walks chunks and quads and loads each cell's four tables for every row, and a 512-bit load costs a whole cycle. Consecutive rows of a cell usually hit the same cells. So I want this header to declare a pair entry point next to SumSpan, taking two DenseWeights and two SpanSums. I also want a matching AVX-512 function declared beside SumSpanAvx512. That function returns a bool so it can decline when either row's weights are not offset digits, and the generic pair wrapper then falls back to two SumSpan<8> calls. Keeping the fallback in the wrapper means callers never need to know which code ran.

The AVX-512 side probably checks per chunk that both rows' quads name the same cells, and uses the shared-table path only then. The caller needs a second SpanSums for the partner row. It pairs rows only when kernel.quads is Offset, and an odd last row goes through the single-row path. A test should compare paired against unpaired output on odd row counts and on chunks whose quads differ between rows.